When a document that has pages copied in from an unchanged file is saved as a full rewrite, the record of which copied streams can be shared with later copies from that same file points at the old object numbers. Copies made after the save should keep sharing those streams instead of duplicating them, and the mapping has to follow the objects to the numbers they get in the new file.

WriteCompleteFile takes the QPDF, the flags and a path, configures a QPDFWriter and calls write(). Afterwards it fsyncs the file and renames it over the target. The writer renumbers objects as it writes, so object numbers in memory no longer match the file on disk. After saving, CPdfDocument::Save reparses the file and adopts the reloaded instance. Any index of shared streams it holds is keyed to the old numbering, so it either points at the wrong objects or gets dropped. Only the writer knows the mapping, and it goes away when WriteCompleteFile returns. So I am adding an optional in/out vector: an empty pointer means no change, as before. After write() succeeds, each entry is replaced by writer.getRenumberedObjGen(entry).

The alternative would be to return the whole mapping, but that costs more and exposes writer details. Translating only the numbers the caller asks for is enough. An object dropped by flag 0x20, being unreferenced, comes back invalid. Save then checks isIndirect() and skips it. I also have to remember that the translation runs before the fflush/fsync check, so the caller must ignore the vector when the call returns false. A test should cover these cases. Save the document, insert more pages from the same file, and confirm the streams are shared rather than copied. Then save with 0x20 after removing the pages and confirm the stale entries are dropped.